Two test suites set up a competition through the new-competition dialog and the slot chooser, and each does it in its own way. One suite uses free helper functions in an anonymous namespace. The other uses a protected member of its fixture that always takes the round count from a fixed constant and does not check that a chosen member exists. I want one shared way to fill in the dialog and choose the slot, available to every program test, so the suites stay in step and a missing member name fails clearly.

Today the shared ProgramTest fixture gives me whenModal, press and pressKey, but not "start a competition". So two tests wire the TNewForm and TLoadForm handlers themselves. The tournament test has fillNewForm and chooseSlot in an anonymous namespace. It asserts that each chosen member is found exactly once in CurrentListBox, and it takes the rounds as a parameter. The rating test has its own protected newCompetition. That version calls findItems(...).front() with no check, so a misspelled name is undefined behaviour rather than a failure. It also always writes kRounds into TursSpinEdit. The two versions have already drifted apart.

I'll move a single newCompetition into ProgramTest and declare it in the fixture header next to whenModal. It takes the key (F2 or F3), the chosen members by const reference, participants, difficulty, rounds, title and slot. Rounds becomes an explicit argument because the rating test's kRounds is not something the base fixture can know. The body keeps the stricter behaviour: it asserts that each member is found exactly once, with the member name in the message. Note that ASSERT_EQ inside the lambda only returns from the lambda, not from the test. The slot handler calls setCurrentRow(slot - 1), so slots stay one-based for callers. The method registers both modal handlers before pressKey, because the dialogs open synchronously inside the key handling.

Next I update the callers. The tournament test drops its helpers and their QLineEdit, QListWidget and QSpinBox includes, and calls newCompetition(Qt::Key_F2, {}, 3, 6, 10, "Проба", 4). The rating test removes its member and passes kRounds at each call site. Those call sites still need a look so the extra argument lands in the right position. The fixture source gains the QListWidget and QSpinBox includes. The existing check that CurTurSlot equals 4 after the call confirms the slot mapping still works.